Today an INT or TERM sent to vorlund-install while it is uninstalling, or running another command that writes, simply kills the process. The operation can be cut off halfway, so an add-on may be left partly removed, or still listed when its files are gone, or staged files may be left behind. A signal should instead end the run only at a point where the work is whole. The tool should say on stderr that it was stopped and how far it got, and exit with 128 plus the signal number.

Right now runOperation calls operation.plan, then either description or carryOut, prints the rows, notes and problems, and returns 2, 1 or 0 depending on whether the outcome was refused, failed or neither. Nothing takes INT or TERM in hand, so the default action kills the process wherever it happens to be, even in the middle of a write. My plan is to hold a SignalStop (declared in cli/signal_stop.h) in a std::optional, and to set it up only when the run is not a dry run and operation.writes() is true. Read-only commands and dry runs keep the default behaviour, since stopping them anywhere does no harm. I also need main to call SignalStop::catchEarly() for writing commands that are not dry runs, because a signal can arrive before runOperation starts. To decide which commands count as writing, CommandLine::writes checks whether the command's row offers --dry-run.

I check in two places. The first is after plan, before anything has been written; if a signal has come, I report "before anything was written" and return. The second is after carryOut has finished and its output has been printed, so the report sits below what was done. A shared stopped() helper prints the strsignal text on stderr and returns 128 plus the signal. I do not interrupt carryOut itself. It either runs to completion or never starts. The test should uninstall a large zip and send INT or TERM after a range of delays. If the process exits normally with a nonzero code, the code must be 128 plus the signal and stderr must contain "stopped (". In every case the maps must be either all present and listed or all gone and unlisted, and no staged files may remain.